A few lines in the reader-fault tests and in the number-reading code that refuses files run past the project's usual width and are hard to read. One is a case entry in the table of broken mesh files. One is a dense failure expression in the check loop. One is a long one-statement build of the "line N holds … where … needs …" refusal text. I want them tidied without changing any refusal wording users see.

In the test, the "word count.ply" entry packs its name, bytes and expected text onto one overlong line, unlike the entry above it, which breaks before the expected text. I'll wrap it the same way. The loop's EXPECT_TRUE streams the case name and then a ternary that appends the first UI message, guarded by Ui().messages.empty(). That extra detail makes the line long and harder to scan, so I'll keep only c.name. A failure still says which case broke. The catch is that it no longer echoes the actual refusal text, so a mismatch needs a rerun or a look at the UI log to see what was produced. I accept that for a leaner table-driven check.

In ReadLineNumbers, the refusal message is one long concatenation with a nested ternary in the middle. I'll pull the "no number" / "1 number" / "N numbers" choice into a local string, held, and then build the message from it. The explicit std::string wrappers inside the ternary can go, because the std::to_string branch already makes both arms std::string. The text must come out exactly as before: the same three wordings for n of 0, 1 and more, and the same "where … needs least" tail. The existing tests that match refusal text should keep passing unchanged and show that. No expected strings in the case table change.